The test helpers can only run the calculator with its standard error split off onto a pipe, and terminal tests fail confusingly where no pseudo-terminal can be opened, such as a root without /dev/pts. Tests need the calculator's errors merged into its output, and a plain reason to skip when no terminal is available.

Today start_program always makes a pipe for standard error, points the child's descriptor 2 at its write end, and hands back the read end through *errors. A test that wants the calculator's diagnostics interleaved with its output, in the order a person at a terminal would see them, has no way to ask for that. I will let callers pass a null errors pointer. In that case no pipe is made and descriptor 2 is duplicated from out. The default argument for ignore_sigpipe stays as it is. The header comment has to say what null means. Existing callers that pass a pointer should behave exactly as before.

For the pseudo-terminal tests I want a probe, declared next to start_on_terminal. It returns an empty string when a terminal works, or a reason that includes strerror(errno) when one does not. The probe does more than posix_openpt. It also grants, unlocks and opens the slave by name, because that last open is the step that fails without /dev/pts. It closes both descriptors afterwards. Tests should skip with that reason, and a case should check that errors with a null pointer turn up in the output stream.